The catalog load benchmark times more than a load. Each iteration's teardown of the previous catalog counts toward the measured time. Later loads also run on a heap full of freed fragments. The figure should reflect what a freshly started server pays to load its catalog once, since that is the only load it ever does.

Right now BM_CatalogLoad calls loadCameraCatalog on each iteration and keeps the result in `loaded`. It reports the index size through SetLabel, then lets `loaded` go out of scope at the end of the iteration. That means the destruction of each catalog lands inside the timed region. There is a second, subtler cost. After the first pass, every load allocates from a heap littered with the freed pieces of the last catalog, so the allocator has to sort through them. A real server never sees either cost, because it loads once and frees only at exit.

I'll pause timing after DoNotOptimize and release the catalog explicitly by assigning Error::other("freed") to `loaded`. Then I'll call malloc_trim(0) so glibc hands the memory back, and resume timing. I considered building a fresh catalog in a separate process per run, but that is far heavier. Pause and trim keep the measurement simple.

The SetLabel call moves inside the paused span too, which is fine. This needs <malloc.h>, so it is glibc-specific. Non-glibc builds probably need a look. SetBytesProcessed is unchanged, and so is skipping on a load error. The label is still only set when the index exists.